The conversion job no longer works over a memory mapping of the plot file. It now reads the file in blocks, so a command can be split across two reads. The fuzz harness still hands both passes one pointer and length, and it always sees the whole input at once. It therefore cannot catch a mistake in how the reading loop joins a command across a block end. The harness needs to drive both passes through the new reading interface. It should also check that reading the input in small pieces of varying size gives exactly the same lines as reading it whole.

Today `ConvertInMemory` calls `RunExtentPass(data, length, link, progress)` and gets back an optional extent. It then calls `RunCutPass` with the same pointer and length and compares its `JobResult` against `Completed`. `MappedInputPoints` does the same and unwraps the extent with `.value()`. Every run sees the input as one contiguous buffer. That matched the mapped-file job, but the job now opens the plot file and reads it. Both passes take a reader, and they report a `JobOutcome` whose `.result` I have to test. The extent pass fills a `PlotExtent` passed in by reference instead of returning an optional. The harness no longer compiles against that interface, so it has to follow it regardless.

The more important part is coverage. Block reads bring a new class of bugs: a command such as "PD200,0;" cut after "PD2" must still parse as one command. Whole-buffer conversion never exercises that. I build each pass over a `MemoryReader` of the input bytes that can be capped at some piece size per read, and I make that piece size a fuzzed setting.

I do not want a third conversion just to compare split against unsplit reading. The harness already converts twice, in file mode and in port mode. It already checks that the port lines equal the file lines shifted by 1832 and 1524, with the same count. So I keep file mode reading whole, with `SIZE_MAX`, as the reference, and I give only port mode the small piece. Any difference caused by splitting then fails the existing line-by-line comparison at no extra cost. The worked-square check in `LLVMFuzzerInitialize` also reads whole, because its job is to pin the exact compensated output, not the reading loop. I update the header comment so the port-mode check mentions small pieces.

For the piece size I take `1 + (head[1] + head[3]) % 61`, which gives 1 to 61 bytes. That covers the most extreme case, one byte per read, where every command is split at every position. It also covers sizes that cut commands at many different offsets. Bytes 1 and 3 probably also feed the offset and overcut drawing, so the piece size is not independent of them. Summing two bytes modulo 61 still spreads the values well enough. I document this next to the bit layout in the comment above `DrawSettings`. A piece larger than the input, or an empty input, should simply mean one short read or none. The reader has to handle that without a special case in the harness.

`MappedInputPoints` builds a default `MemoryReader`, presumably reading whole, and runs the extent pass into a local extent. It no longer unwraps anything, so it does not look at the outcome. With a non-cancelling `RecordingLink` over memory the pass should complete, and the same input has already passed through `ConvertInMemory`, which does check. `<optional>` is no longer used, so its include goes.

Beyond this file, the shared test helper `Convert` needs the same treatment, with a `piece` parameter defaulting to `SIZE_MAX`. Its unit tests can then pin specific split points, for instance a command split right before its ';'. The fuzzer should pin that the file stream still parses as a finished stream, and that port mode read in pieces yields identical lines up to the shift. The point check should keep holding for uncompensated inputs.